In the printed sheet of decided matches, each match shows its two scores between the two sides. A plain score like "3-1" reads fine. A set score like "6-4 3-6" against "4-6 6-3" comes out as "6-4 3-6-4-6 6-3", and the reader cannot tell where one side's score ends. A score can also break across lines. Each side's score should read as one whole, never split across lines and never run into the other's. Plain one-word scores should still read "3-1".

Today appendMatch builds the middle of a match line inline. It writes the upper score as document text, a bare hyphen when both scores are present, then the lower score. It writes words.versus only when both scores are empty. That hyphen is the trouble: scores are free text, and once one holds spaces or its own hyphens, as set scores do, the joined text is ambiguous. Nothing holds a score together either, so it can wrap in the middle.

I'll move this into a helper, appendScores, and decide by the shape of the scores. A score is plain when it has no space, hyphen or tab. If both scores are present and plain, I keep the compact "3-1" form and wrap the whole pair in one span of class "sc". Otherwise each non-empty score gets its own "sc" span, with a spaced en dash between them when both are present. I chose an en dash because a hyphen is exactly the character that set scores already use. The "sc" class probably needs a no-wrap rule in the sheet's stylesheet. That still needs a look, since the markup alone doesn't stop a break. A lone score, upper or lower, gets a span with no separator, which matches what the function comment says. Both empty still gives words.versus.

Tests should pin down several outputs. Two plain scores give "3-1" in one span. Two set scores give separate spans around " – ". One plain and one non-plain score also take the separated form. A single score stands alone. Both empty give versus. They should also check that score text still goes through appendDocumentText for escaping.